The Cash Back Promotion report keeps each reply whole and lists it only once it has fully arrived. A long day of tickets therefore shows nothing until the end. The report should list rows as they arrive, build its writer choices from that same pass, and keep the earlier rows and choices when a transfer breaks off.

fCashBack uses listOnDisplay false and listedWhenShown true. RowsShown walks every kept record with a std::set to collect the writers of non-voided tickets, fills fWriter, and then lists again through ShowCashBack. To list while arriving, I gather writers in AddRecord during the first listing of a new reply (ListingNewReply) and treat that pass as "*ALL". The writers go into an ordered vector, and RowsShown only fills the combo when gathering. A re-listing of the kept reply, such as after a fetch that broke off, must leave the choices it had. Voided tickets stay out of the choices, so a writer whose first ticket is voided is offered later.

fTransReview already has a small open-table CodeSet for four-character codes, nested privately. Rather than reach for std::set again, I move it into its own header so both windows share it.

Separately, the test helper CutShort becomes ScriptedPeer::QueueChunkedCutShort so that the CashBack test can break a transfer off. That test should pin down that a long day gives the same rows, totals and choice order as a day listed whole, and that a cut-short fetch restores the prior rows and choice.